zav-anim handles several things differently from the other tools. It accepts any number for -i, though a look's intensity only means something from 0 to 1. When a texture named in the rule is missing, it prints a texture line even without -v and then renders the GIF with that step silently left out. If a run is interrupted with Ctrl-C or SIGTERM, or ends in an exception, the --frames directory it created stays behind half-filled. It should refuse an intensity outside 0 to 1 and a rule step that cannot be built, with a single line like the other tools give. It should also remove a --frames directory it made whenever the run fails or is interrupted.

Today run() handles --frames DIR itself. It walks up from the absolute path to find the outermost missing level, calls create_directories, and calls remove_all on that level only when filterAndWrite() returns nonzero. An exception thrown from filterAndWrite skips that cleanup. A signal kills the process before it is reached at all. The -i parsing only checks that strtof consumed the whole string, so -i 5 or -i -2 go through. In loadImage, a texture that fails to load always gets a "zav-anim: texture" line on stderr, and the rule still builds whatever steps it can. So a look with a bad texture is drawn frame after frame without that step, and the user only has a stray message to go on.

The other tools are moving to shared helpers in tools/zavLookSteps.h. zav-movie now uses readIntensity for -i. checkLook refuses a rule with an unbuildable step, and its refusal names why a texture failed, which noteTextureFailure records. zav-anim should use the same pieces rather than carry its own versions. For -i, I'll start the message as "-i needs a number from 0 to 1" and let readIntensity replace it with its own reason. That also makes the usage text say "0 to 1". For textures, loadImage will call noteTextureFailure and print the old line only under -v, since the refusal now carries the reason.

The check goes in filterAndWrite, after the EGL display and global context are known to exist and before the GLView and handler are created. Running it there means nothing is drawn or written when a step is refused. checkLook needs a current context, so I run it inside globalSyncProcessingQueue after makeCurrent, as zav-movie does. I pass ZAV::zavLoadTextureFromAppImage, which should reach loadImage through the app-image callbacks, so texture lookup goes through the same --assets path resolution.

For the directory, I could keep the hand-rolled walk and add a signal handler here. The file-ops layer now has RunDirectory, though. It records each level it creates, outermost first, and registers them through makeRegisteredDirectory, which I expect is what lets the signal path remove them. remove() deletes the innermost level with remove_all and the outer ones with rmdir, stopping at the first one that will not go. make() also runs into races that my loop ignored: a level that appears between lstat and mkdir (EEXIST), and a final path that is not a directory. run() keeps the "not a directory" refusal for an existing non-directory. It wraps filterAndWrite in a try so an exception calls frames.remove() and rethrows, and it calls remove() on a nonzero status as before. On success the registered levels are left as they are. I should check that nothing at exit removes them, and call keep() if something does.

The edge cases to keep right: a --frames directory that already exists must never be removed, and RunDirectory only records levels it created itself. A path like "out/frames/" with a trailing slash has no filename, so make() steps to the parent before walking. A failed run must remove all of the missing parents it made, not just the leaf. Both header comments need to say the directory is removed again on failure or interruption.

Tests should cover these cases. -i 1.5 and -i -0.1 are refused with a usage error, and 0 and 1 are accepted. A rule naming an absent texture fails with one line, writes no OUT.gif frames, and leaves a fresh --frames a/b/c fully removed. The same invocation against an existing --frames directory leaves it in place. SIGINT during a long run removes a directory the run made. Without -v, a successful run still prints nothing.